The inflation source and several of its neighbours are not laid out the way the project's formatter would lay them out. Some signatures and calls run past the column limit, others are wrapped by hand at odd points, stray double blank lines remain, and a block of using-declarations is out of order. Running the formatter over these files today produces a pile of unrelated whitespace churn, which clutters reviews and makes real changes hard to spot. I want the files to come out of the formatter unchanged, with no change in behaviour.

The inflation file holds `inflateWithZlib`, the ISA-L path `inflateWithIsal`, the libdeflate path `inflateWhole`, and `inflateEntry`, which dispatches between them. Their logic is fine. The problem is layout. The signatures of `inflateWithZlib`, `inflateWithIsal` and `inflateWhole` put the `std::function` parameter on the first line, which pushes that line past the column limit. The `readAt` call and the `libdeflate_zlib_decompress_ex` call in `inflateWhole` are wrapped by hand after a few arguments rather than where the formatter would break them. There is also a double blank line between the ISA-L block and the libdeflate block. None of this affects the compiled code, but every formatter run turns it into a diff.

I will not hand-tune these lines or fence them off with format-off comments. I will let the formatter decide everything and accept its output as it is. Anything written by hand would drift the next time someone reformats, and suppression comments would only spread. For the signatures, the formatter moves the `out` parameter onto the continuation line and aligns it under the opening parenthesis. The two long calls break straight after the `=`, and each argument list then fits on one indented line.

One result looks odd. The zlib re-run in `inflateEntry` passes an empty lambda `[](std::string_view) {}` and comes out broken right after the opening parenthesis, with all the arguments on the next line. This is how the formatter handles a lambda in the middle of an argument list. I will keep it and not rewrite the call to dodge the formatting, because pulling the lambda into a named variable would be a code change made only for looks. The comments about why the second run passes nothing on, and why "invalid data" is used when the inflaters disagree, stay exactly as written.

The same pass needs to run over the other files the formatter touches. In the installer tests, the using-declarations get sorted so `RawEntry` comes before `rawPackage`. One-line `for` and `while` loops get their bodies moved to their own line, and the initializer lists get rewrapped. The package-format test has a table of entry-size cases packed several per line; it should become one case per line, which also reads better. The reflowing of `open` in `NativeFile::createNew` and of `WideCharToMultiByte` in the text conversion follows the same pattern. The manifest-length expression and the stray double blank line in the package-format code are handled the same way. I should check that nothing else in the tree is left unformatted, so the whole project is clean at once rather than file by file.

The edge case to watch is that reformatting changes nothing a compiler or test sees. There are no string literals, preprocessor conditions or expression orders affected. The `#ifdef K4M_HAVE_ISAL` and `#ifdef K4M_HAVE_LIBDEFLATE` blocks keep their bounds. The shift-and-or in the manifest-length expression is only rewrapped, and its operators and parentheses stay the same. I should build with and without the optional inflaters so every conditional branch is compiled at least once after the reflow.

For testing, the existing suite is the check. `ParallelInflationKeepsTheSequentialOutcome` compares results across tunings that mix `Inflater::Zlib` and `Inflater::Fastest`. `AnEntryInstallsWhenItsStreamEndsWholeWithinItsSize` covers the trailing-bytes, truncated and corrupt cases. The entry-size table in the format tests covers the parser. All of these should pass unchanged. Beyond that, the real guard is running the formatter again over the tree and seeing an empty diff. If continuous integration has a format check, which still needs a look, it should now pass.